When a session under another account is killed, it can leave the database engine's log and shared index beside the database, readable and writable by that account alone. Any other account that then opens the database is stopped, and today the user is told the base is locked by another session. That is misleading, because the user would wait for a session that no longer exists. The failure should be reported as lack of access, using the same wording every program uses, and it should name the leftover files. The files themselves must be left untouched. A real lock held by a live session must still be reported as a lock.

Today the opening code passes any engine failure through openErrorFrom and openError. When a -wal or -shm file of another account sits beside the database with mode 0600, the engine reports a failure to open. That comes out as code 3051, which the user reads as a base held by another session. The database file and its folder may be fully open to this account, so outOfReach on the database path says nothing is wrong. That check only looks at the database file itself, not the engine's files next to it.

My plan is to catch this at the point where the opening fails. If the primary SQLite code is SQLITE_CANTOPEN or SQLITE_PERM, I check the files named by kEngineEndings beside the path. For each one I ask the system, with lstat and faccessat using R_OK|W_OK and AT_EACCESS, whether it exists but is out of reach. If any are, I throw NoAccessError with a text that names them. I don't open those files to find out, because probing them could disturb another session's state. Checking before every opening would also work, but it would put a check on every open for a rare case. Checking only after a real failure keeps the common path unchanged. It also means a genuine exclusive lock, which fails with busy rather than cantopen, is still reported as ExclusiveLock. openErrorFrom becomes throwOpenErrorFrom, marked noreturn, so callers have to change from returning to throwing.

noAccessText gets an optional engineFiles list. The base wording stays the same, so every existing caller and expectation keeps working. After it, I add one sentence for a single file or another for several, with each path quoted.

For the verifier tests, the existing no-access test builds the whole run as another account by hand. It makes the installation folder's parent 0755, hands the runtime folder to kAccountA, copies the database into a folder named in the settings, runs as account A, and checks the outcome. The new case needs all of that again, so I move it into a VerifierAsAnotherAccount fixture. The skip on whyNoAccounts and the chmod/chown go in SetUp. Copying the database into a folder and naming it in the settings becomes copyDatabaseInto. The run becomes runAsAccountA. The assertions become expectToldAsNoAccess: the kNotRun exit code, output ending in "Error de Conección: " followed by the expected words, no "bloqueda", and the work folder and send file unchanged. Inside the helper these checks are EXPECT rather than ASSERT, which is acceptable because the caller goes on to check results anyway.

The new verifier test puts the database in a 0777 folder with the file at 0666. It creates empty -wal and -shm files owned by kAccountB with mode 0600, then runs as kAccountA. The output must end with "Error de Conección: " followed by noAccessText(database, engineFiles). The folder listing must be the same afterwards, and the files must still belong to account B. That proves nothing deleted or took over the leftovers.

At the library level, a separate test covers -wal plus -shm, -shm alone, and a -journal that has content. It uses setfsuid to nobody, checks that engineFilesOutOfReach matches the created files, and checks that an exclusive lock held by a real session is still reported as ExclusiveLock and not as no access. The header comment on Database's throws also needs updating to mention NoAccessError.